Today, looking up a single record by value runs the query into a full client data set just to copy out the first row's field names and values. That is heavier than needed. The lookup should return the same name-to-value map with less overhead.

LerRegistroLookup currently calls ExecutarSQL, which returns a TnClientDataSet. It moves to First, returns an empty map if IsEmpty, and otherwise copies each Fields(i)->FieldName() and Value() into the map. Building a whole data set, with its fields and cursor, is wasted work when the caller only wants one row. I plan to read the rows as they are fetched through LerSQL. It takes a callback per TnQueryRow, and I copy Column(i).Name and Value(i) for the first row only, guarded by a flag. The include of the field header goes away.

The empty case still gives an empty map, because the callback never runs. A test should pin that down. It should also check that with several matching rows, only the first row's values end up in the map. Column names and values should match what the data set path gave before, including any type conversion. That still needs a check, because the values no longer pass through TField. I should also look at whether LerSQL can stop early. If it cannot, the flag only makes the callback skip the later rows, and those rows are probably still fetched.